A logger that drops out of the production chain partway through leaves no trace today. That happens when production is switched off, another logger is plugged in, or the logger is unplugged before its reset. The status line is simply cleared and the production log gets no row. Each such logger should instead get an error result that stays on screen and an error row in the yearly log, so nothing slips through untracked.

Right now `Step` handles three exits from the chain by clearing the status with `Show(QString())` and setting `state` to 0, or, for a new logger, by just overwriting `state` with `newState`. They are the stress-test option being off, a new `newState` arriving while the double check isn't waiting at 920, and the logger list going empty outside the 900–1000 window. None of them writes a result, so a half-processed logger vanishes. To fix this I need to remember which logger the chain started on. `StartLogger` can take the record, copy it into a kept member and set a flag. Each of the three exits can then call a new routine that marks `productionError`, sets `failure` to a reason and runs `Complete` on the kept record. `Complete` already writes the result line and the log row, so I reuse it rather than duplicate the row logic. The plain status clear stays for the case where no logger is in hand.

One catch is that `Complete` can re-enter `Step` through window updates. So the `stepping` guard has to be taken before these early exits, not after the empty-list check. `StartLogger` must also cope with a null record. Tests should unplug mid-chain, plug a second logger, and turn production off. In each case the test should check for an error row and a result that stays shown.